The boss bar test checks only the frame and strip draws. It never checks that the boss bar shows its "BOSS" label, or where that label goes and how it is laid out. A regression in the label's text, offset, box size or alignment flags could slip through unnoticed. The test should pin these down.

The existing test, DrawsItsFrameLabelAndStripCentredOverTheBottomEdge, checks the recorded draw calls. For example, the second draw's source y is 170, its width 150 and its height 3. The test name promises a label, but nothing checks the label itself. I want to assert on the enemy bar from bars->GetEnemyBar(): its text should be "BOSS" and its textX, textY, textWidth, textHeight and textFlags should be -65, 2, 160, 20 and 5. The negative x probably places the label relative to the bar's centre, so an exact value is what to pin.

I compare the five layout fields as one vector rather than with five separate EXPECT_EQs. A failure then prints the whole layout at once, which makes a shifted or resized box easy to read. This matches the table-style checks being added to the title, stage-clear and shop tests. Reading the fields directly off the bar object also keeps the check independent of how the renderer records text draws.